CommFunc still carries thin wrappers for turning a database file into a connection string and for setting up a connection for a file or server target. These wrappers duplicate what ConnectionString and DatabaseTarget already do. Callers end up with two names for one thing, and connection setup depends on a free helper that takes a possibly-null pointer. Connection setup should belong to the connection itself, and callers should build strings with ConnectionString::forFile directly. The observable behaviour must stay the same: the same quoting of paths, dropping an existing connection, and opening read-write when first needed.

Today CommFunc::MakeJetConnStr and MakeServerConnStr only forward to ConnectionString::forFile and forServer. CommFunc::OpenDbConnection has two overloads: one takes a path, the other a DatabaseTarget. The target overload returns false for a null connection. Otherwise it disconnects the connection, sets the target's connection string, a client cursor location, no login prompt and read-write mode. It returns target.isValid(), or false if any of those setters throws. The query helpers in CommFunc, OpenTableQuery and LoadStatement, have nothing to do with this. The file's includes of AdoConnection, ConnectionString and DatabaseTarget exist only to serve these wrappers.

The wrappers are indirection with no policy of their own. A connection being made ready for a target is a property of the connection, so I am moving that body onto AdoConnection as a member, prepare(const DatabaseTarget&). I am not keeping the path overload there, because DatabaseTarget::file(path) already expresses that case and a second entry point would only recreate the duplication. I am also not leaving CommFunc as a forwarding shim: it would keep two spellings alive and leave the null-pointer branch as an odd special case. With a member function there is no null connection to guard against, so the test line that checks OpenDbConnection(nullptr, ...) has nothing left to test and goes away rather than being translated.

The semantics I need to keep are subtle. Preparing a connection for a file that does not exist must still succeed. The TableQueryTest cases for a missing database and for a log failure point at "none/kq.mdb", assert that preparation succeeds, and expect the failure later at OpenTableQuery: a -1 return and a logged line, or a FileError when the log path is a folder. So prepare has to judge only the target's validity and must not touch the file. Preparing an open connection must also leave it disconnected. The reconfiguration test opens the connection on the first database, prepares it for the second, expects connected() to be false, and then expects a write query to reopen it read-write. The exception-to-false path should carry over unchanged.

Everything else that called the old names needs updating. The provider-connection tests and the crash-test helper that builds TerminalQueries from a path switch to ConnectionString::forFile. AttendanceLink sets its copy connection's string the same way. The terminal tests and AttendanceTerminal now open through a DatabaseTarget. The CommFunc header declarations should go together with the definitions, and CommFunc.cpp can drop the includes it no longer needs. I still need to check the rest of the project for any remaining OpenDbConnection or MakeServerConnStr callers before deleting them. A server target probably goes through the same prepare path.

In this test file, the quoting table must produce exactly the strings it produced before, now through forFile. That includes paths with trailing tabs that need double quotes and paths that must stay unquoted. The reconfiguration test must still show disconnect-then-write-on-demand. The table-query fixture must still prepare successfully for both an existing and a missing file, so the later logging expectations stay meaningful.